A tiny LZMA-compressed SWF can declare a dictionary of nearly 4 GB in its properties, and decoding then reserves that much memory even though our output is capped far lower. Decoding such a file should cost memory in proportion to the output limit, not the stated dictionary.

Today inflateLzmaBody decodes the LZMA properties into filters[0] and hands them straight to lzma_raw_decoder. liblzma allocates the dictionary the file states, up to 4 GB, so a file under 200 bytes can demand gigabytes before one byte comes out. But we never write past `limit`, so no match can reach further back than `limit` bytes. That makes it sound to shrink dict_size to the limit. I'd rather cap the dictionary than refuse large stated sizes, because real encoders often state dictionaries far bigger than the data.

I lower dict_size to the limit clamped between LZMA_DICT_SIZE_MIN and UINT32_MAX, and only ever lower it, never raise a small stated size. The cast to uint32_t is fine after the clamp. The test should build a small movie with a huge stated dictionary and check that both reading the header and playOnceMovie stay within a few megabytes.